When a demux is cancelled or fails partway, the title's timing state (last PTM, total seconds, title and file durations, previous file VOB) is left reflecting only the part that was demuxed. A following Rebuild then writes those partial times into every navigation pack. The title's times should survive an interrupted demux.

runDemuxJob resets some run state up front: lastPtmSum and the first video stream's frameCount. It then walks the files, and each file's processing updates the time fields in engine.run: lastPtm, totalSeconds, titleDuration, fileDuration and previousFileVob. If the walk finishes, those values describe the whole title. If it ends on a failure or on StopRequested, they describe only the portion read. Rebuild later takes these same fields and stamps them into the navigation packs, so an aborted demux corrupts the next Rebuild.

My plan is to copy the RunState at the start of the job. After finishWriteJob, and only if the job failed or was stopped, I restore those five time fields from the copy. I restore field by field rather than the whole struct, because flags like WriteJobRunning and StopRequested have to keep what finishWriteJob and the stop path set. I capture stoppedEarly before finishWriteJob, in case that call touches the state. A test should cancel a demux midway, then check that the five fields match what they were before the demux and that a Rebuild writes full-title times.